Linear and triangle resampling do nothing today. Their 2D and 3D strategies always decline, so a resize that asks for those filters can never be served by them. We want real linear and triangle resampling for both 2D and 3D images, so these filter choices work.

This namespace holds placeholder strategies that take a PixelConverter and return kStrategyDeclines. ResampleNone, ResamplePoint, BoxHalve2D and BoxHalve3D stay as declining stubs. ResampleLinear2D, ResampleLinear3D, ResampleTriangle2D and ResampleTriangle3D are also stubs now, so every linear or triangle request is declined. The fix is to provide real versions of those four. Keeping the stubs here next to the real definitions would give duplicate symbols, so I take them out of this file and leave the other four as they are.

The new code needs to live in another translation unit with the same signatures so the dispatcher that calls them is unchanged. It probably uses the declining convention for inputs it can't handle, such as unsupported formats, so callers can try another path. I still need to check how the dispatcher orders strategies and what it does when all of them decline. Tests should cover 2D and 3D for each filter: an upscale and a downscale against known values, edge texels, and a 1-pixel dimension. They should also check that an unsupported case still returns kStrategyDeclines and does not fail.